Names of services and sources can carry characters nobody sees: zero-width spaces, direction marks, byte order marks, NULs, soft hyphens, or a letter such as "Ё" in decomposed form. Today such a name is kept as typed. It can become a look-alike twin of an existing entry, a name that looks empty, or a name of any length. Every way a name gets in should apply one rule: a table import, a list entry, a rename or a call added on the command line. Each name should be stored composed, with no invisible characters and no surrounding blanks, and be at most 100 characters. Renaming an entry to its own name in other letter case must keep the entry, and its calls must still count.

In `CallImporter::importText`, the emptiness checks run on the raw fields, `fields[cService]` and `fields[cSource]`. The call is then built from those raw fields. `ListNames::normalized` is applied only in two places: inside the `noteName` key and when `addUnknownNames` writes a new list entry. So the list can hold "Стрижка" while the Base row holds "Стри\u200Bжка". A quoted field of three NULs passes the empty check. Nothing limits length on import. `SpendStore::listName` has its own `trimmed().toCaseFolded()` comparison, and that comparison does not see invisible characters at all.

I want a single point where a name becomes canonical: NFC, invisible characters removed, blanks trimmed. That canonical form is what gets checked and stored. I could instead keep normalizing only the dedup key, or compare loosely when reading reports. That would leave invisible characters in Base and make every reader repeat the trick. So the importer normalizes service and source once, right after parsing the date. It checks emptiness and the length fault on the normalized value and passes that value on to the call and to `noteName`. `noteName` and `addUnknownNames` then no longer need to normalize again. `listName` should use the shared lookup of existing entries rather than its own comparison.

Several edge cases need care. The limit counts characters, not UTF-16 units. Ninety-nine "я" plus U+1D11E is exactly 100 and accepted, and one more letter is refused with a message naming "100 знаков". The length check runs after stripping. A 101-character name followed by a zero-width space is still too long, and only the visible length counts. A field can hold a trailing tab, a BOM, an Arabic letter mark, isolates (U+2066/U+2069) or a soft hyphen, and all of them go. A name made only of such characters must be reported as empty. On import it fails as "line 3: the service (usluga) is empty". Because the import stops at the bad line, nothing from that file is stored, and the Base count stays at 4.

Renames need the same rule. A rename to invisible characters only, or past the limit, is refused. A rename to a look-alike of another entry merges into it and prints "merged into Стрижка". A rename to the entry's own name differs only in case or in blanks and invisible characters. For example "ГАЗЕТА", or "  газета \u200B", which becomes "газета". Such a rename must not merge and must print nothing. The list must show the new spelling, and the per-source report must still give 2 calls and 1 booking under it, with "Итого:;3;2" unchanged. `check` must stay clean afterwards.

The tests go in the CLI test file. The first test adds the service "Стрижка", is refused its zero-width twin, then adds the sources "Ёж" (decomposed, with blanks) and the longest name. It then imports a table with NULs, bidi marks and BOMs. It asserts that only "Маникюр" and "Газета" are reported as new and that the by-service and by-source reports merge the twins. Finally it reads Base directly, so the stored strings themselves are plain, not just the report output. A second test covers renaming an entry to its own name.

Other surfaces must follow the same rule. The GUI list editor's add and rename prompts need it, because an entry of "\u200B\u202E" has to be refused as empty there too. I also still need to look at whether any other writer of names bypasses the shared normalization.